During playback the playing cursor scrolls on every tick, and the scroll bar thumb is redrawn each time, more often than the screen refreshes and out of step with the waveform, which already waits for the next frame. The thumb should move only with the screen's frames. The check for whether a frame is due must stay cheap, because it will now be asked on every tick.

Today `FramePacer::RemainingNanoseconds` calls `FrameNanoseconds()` every time it is asked. That call probably reads the window's screen refresh rate, with `kUsualRefreshHz` as the fallback. `IsDue` goes through it. Until now that was acceptable. I am about to make `View::SetScrollPosition` pass `IsFrameDue()` to the scroll bar decorator, so the thumb is held between frames and then shown in `ShowHeldChanges`. The scroll position changes on every playback tick, so the refresh-rate lookup lands on a hot path, and it costs more than the subtraction around it. I will keep the frame length in a member instead. It is set in the constructor and refreshed in `Painted()`, once per frame.

I could instead react to a screen-change signal, but that means more wiring for little gain. Reading the rate once a frame still picks up a move to another screen, just one frame late. That is harmless. The new member comes after `sinceFrame_` in the header. Its initializer calls `FrameNanoseconds()`, which probably depends only on `window_`, and that is initialized earlier. Before the first paint `sinceFrame_` is invalid, so the remaining time is still zero regardless of the cached value. A test should pin down three things. `IsDue` gives the same answers as before on one screen. A changed refresh rate takes effect only after the next `Painted()`. During playback the thumb moves only when a frame is shown.